Recordings that a person has marked as kept still count toward a camera's disk share. Once kept recordings fill most of the share, the pruner deletes the camera's other recordings to get under the limit, and it keeps doing so, because the kept files never leave. Kept recordings belong to the person, not to the camera's budget. They should be left out of the share, so only unkept recordings are pruned to fit it.

Today `Recorder::Prune` sums `allocated` over every file that `FindRecordings` returns, kept ones included. It then walks the files oldest first. It stops at the first one that is neither too old nor past `maxBytes`, and it only checks `IsKept` after a file has been chosen for deletion. A kept file therefore adds to `total`, never comes off it, and pushes younger unkept recordings out. I'll call `IsKept` once per file while collecting and store the result next to the file, which saves checking again later. Kept files are left out of `total`. `tooMuch` only applies to files that are not kept.

The early `break` needs care. A kept file that is not too old now gives `tooMuch` as false. Breaking there would skip the younger unkept files that still need to go for the share, so for kept files the loop has to `continue`. A kept file that is too old still leads to `SayKept` with the age reason, as it does now. The file currently being written (`path_`) stays skipped.

The engine test has to change with this. Once the kept file is no longer counted, only the oldest recent recording goes over the share, and the next one stays. The log should show just one share deletion. It should also still show the kept file reported once for age.